The HPGL code works out a drawing's extents in one pass and renders it in another, and each pass keeps its own copy of how the label commands (SI, SR, SU, SL, DI, DR, DU, DV, ES) change the character size, slant, direction, vertical mode and extra space. Each pass also has its own hard-coded lists of plotter types that honour DV and ES or use fixed-size labels. The two copies can drift apart, and then the measured extents no longer match what is drawn. Both passes should follow one definition of these rules so their results always agree.

Today `defaultCharSize` switches on plot types 5, 6, 7, 8, 9, 11 and 12 to return a fixed 114 by 150. For every other type it returns 0.0075 of the P1–P2 width and 0.015 of the height. The extents walker has its own `plotIn` lists: DV only on {5, 11, 12}, ES on {4, 5, 6, 7, 8, 9, 11, 12}. It also has its own handlers for character size, slant, direction, vertical and extra space, a private static `foldAngle`, and an inline wrap of the arc start into 0..360. The renderer's `defaultState` repeats the same type lists as chains of comparisons and keeps the label fields loose in `HpglRenderState`. `arcStartDegrees` in this file does the same wrap inline again.

The bug risk is simple: three places encode one set of plotter facts, and two places encode how each label command behaves. Any fix made in one place but not the others makes the extents box disagree with the rendered labels. I want one source for each fact. The plotter differences go into `plotterRules` from plotter.h, queried with `has(kFixedLabels)`, `has(kVerticalLabels)` and `has(kExtraSpace)`. The label state and its commands go into a `LabelSettings` struct with `reset` and `apply`, and both passes hold one. I could factor out only the type lists and leave each pass with its own handlers. But the handlers are the larger copy and the likelier place to diverge, so I'm sharing the behaviour as well. `isLabelSetting` lets each dispatcher send the whole group to one place without repeating the case list.

`apply` takes the fields plus `spanX`/`spanY`, meaning P2 − P1 as the calling pass sees it, and the `UserMapping`, so SR, DR, SU and DU need nothing else from the pass. The cases to get right are these. SI with a field count other than two falls back to the fixed size. SR and SU with a count other than two fall back to the relative default. SU takes the absolute user scale, but DU keeps its sign, so direction can flip. SL resets to 0 unless it has exactly one field. DV does nothing when `noVerticalLabels` is set. ES does nothing when `noExtraSpace` is set; with one field it changes only the x space and leaves y alone. `reset` must not touch the two honour flags. `startState` forces them to 1 and `defaultState` derives them from the rules, so IN has to keep whatever was decided.

I'm moving `foldAngle` here unchanged. Finite angles beyond ±360 fold with `fmod`, and an exact whole number of turns becomes ±360 rather than 0. An infinite angle turns into NaN instead of looping. `normalizeDegrees` is a single add or subtract of 360, which is enough for the ranges its callers feed it. `arcStartDegrees` keeps its behaviour, including the near-zero negative start that rounds to 360 and then becomes 0.

Beyond this file, the renderer's state needs a `label` member of this type in place of the loose fields. The header comment says the struct's layout matches the renderer's record from charWidth to extraSpaceY, and that probably still needs checking against the actual state struct. The renderer's dispatch for SI..ES has to call `apply`. The extents walker's separate handlers go away in favour of one `labelSetting` call, and its arc code uses the shared angle helpers.

Tests should pin the plotter rules to the old lists: fixed labels on 5–9, 11 and 12; DV only on 5, 11 and 12; ES on 4–9, 11 and 12. They should check each `apply` branch, including the fallbacks, the ES partial update and the ignored DV and ES. For `foldAngle`, ±720 should give ±360, 370 should give 10, and infinity should give NaN. A drawing with label commands should produce the same extents and rendering on a fixed-label type and a relative type.